The test sources for the hob notify path, along with their neighbours in the change set (the SNMP trap tests, the hob message decoder and the HSI server), do not match the project's formatter style. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. Some trailing comments are misaligned. I want these files brought into line with the formatter so a format check reports nothing, with no change at all to what any test or tool does. Reviews and later diffs in these files then stay limited to real changes.

The hob notify test file is functionally fine but has drifted from the formatter's output. `Context` declares three parameters on one long line. The severity table in `EachSeverityGivesItsIdAndTheWholeLayout` puts all three cases on one line. The expected `length` sum is a single long `EXPECT_EQ`. The uptime check puts `if (OnHyxkernelHost()) EXPECT_GE(...)` and its `else EXPECT_EQ(...)` each on one line. In `ConcurrentNotifiesNeverInterleave`, the `messages.count(Rendered(...))` check overflows the line, and in `HyxinfoNotifyAndItsFailures` the `RunCommand` call building the hyxinfo notify command line wraps differently from what the formatter produces. None of this is a bug. It is style drift, probably from edits made without running the formatter.

The same drift shows up in the related files I am touching. The `HobMsgHeader` comments are over-indented. The SNMP test tables have long single-line case arrays and ragged trailing comments. The decoder has one-line `case 'D': conversion = 'd'; break;` arms and a long single-line `if ... return`. The HSI server has a misaligned comment on `modules` and a long `HsiLoadModule` call. I want one consistent pass rather than fixing only the file I happen to be in, so that the next person's formatter run does not pull unrelated reflow into their change.

I could hand-wrap only the worst lines. That would leave the files still disagreeing with the formatter, and the next run would rewrap them anyway. So I let the formatter decide every break. That means parameters continue aligned under the opening parenthesis, and array initialisers put one case per line when they do not fit. It also means the if/else bodies go onto their own indented lines, and switch arms expand to one statement per line.

The care needed is in keeping semantics exact. String literals such as the hyxinfo command line must be split only at the `+` concatenation, never inside a literal. The arithmetic in the expected `length` (32 + idSize + 56 + 96 + the component and KB lengths + text size + 3) must keep the same terms. The uptime comment about the kernel lacking the uptime call must stay attached to the `else` branch it explains. The bare `if/else` gains no braces, so its pairing stays the same. In the decoder, the `if (offset == 0)` / `else if` chain keeps its structure when the first branch moves onto its own line. Each switch arm must still end in its `break`.

No new test is needed, because nothing observable changes. What pins this down is that the existing hob notify, SNMP and decoder tests keep passing with the same expectations, and that a formatter check over these files comes back clean afterwards.